Several source files break the project's formatting rules. Some lines run past the column limit, some trailing comments in struct blocks are not aligned, short function bodies sit on one line, and includes are out of order. As a result, running the formatter over the tree produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this header, the AttributeType enum declares all seven enumerators on a single line that runs past the column limit. The trailing comments on the AsfAttribute members (text, number, bytes) and on AsfProtection's present/protectionType are not aligned to one column. The comment above AsfHeader::attributes has one overlong line that sits next to shorter ones. The other touched files have the same kinds of problems: one-line function bodies, long call argument lists, misaligned member comments, and includes that are not sorted. This looks like a formatter pass that was never applied, probably with a column limit near 100 and short functions not allowed on one line. That is my inference from the shape of the wrapping.

I am reformatting by hand to match what the formatter would produce, rather than loosening its settings. The rules are already the project's convention. The enumerators keep their explicit values from 0 to 6, and those values matter because they follow the ASF numbering. The comment text stays word for word and is only reflowed. Every edit is whitespace, line breaks, or include order only, so behaviour cannot change. Reordering includes could in principle matter if one header depended on another being included first, so the build has to confirm that. No new test is needed. What pins this down is the existing suite still passing, plus a formatter check reporting no differences.